Closing the plugin editor while a knob's right-click menu is open should be handled cleanly. The menu should go away with its knob, nothing chosen in it should reach the parameter (for example, no lock gets applied), and menus that belong to other components should stay open.

In the FilmStripKnob destructor I currently remove the value listener and the key listener, then call juce::PopupMenu::dismissAllActiveMenus(), and only after that reset popupEditor and contextMenu. The global dismiss is a blunt tool. It closes every popup menu in the process, not only this knob's. It also probably sends the dismissal callback back into a knob that is already part-way through destruction. I want to drop that call and let the knob's own contextMenu take its menu down when it is reset. Whether the contextual menu class really closes its open menu on destruction, and does so without calling back into the knob, still needs a look and may need changing there too.

A test should pin down the exact case. I add a knob for kMix, right-click it, and wait until the menu is open and shows "Lock parameter". Then I clear the knobs the way a host closing the editor would. After that I pump until no menu is open, and check that the kMix parameter is not locked.